The "area with inner walls" figure for a plan is too large. Today it is the usable area plus every wall inside the flat's outline, so the outside walls of the flat are counted as well. For the two-room test plan it comes to 36.63 m² where it should be about 32.64 m². What should count is the usable area plus only the inner walls: partitions, door bridges inside the flat, and pillars standing in a room. The outside walls should be left out. Users quote this number, so it has to match the usual definition. The inner-wall area should also be reported on its own, both in the results and in the JSON output as "innerWallArea".

Right now Measure runs through the wall polygons that are in the flat. A polygon counts when it has a holder region or inner rings of its own. Their areas go into wallArea, and AreaWithInnerWalls is UsableArea plus WallArea. Nothing separates a partition from the shell. The union of a component's pieces merges everything into one polygon, so once the union is built there is no way to tell outer from inner by area. The split has to be made per piece, inside MeasureComponent, while the pieces are still at hand.

My rule works like this. For each polygon of the union that closes regions (it has non-empty inners()), I fill it by taking only its outer ring. A piece whose centre lies in that filled polygon is an outside wall if a point just beyond one of its long sides falls outside the filled polygon. Those long sides are Quad[0]-Quad[1] and Quad[2]-Quad[3]. I probe at 0.25, 0.5 and 0.75 along the side, 0.5 units outward, where the normal is flipped to point away from the centre. A partition meets the shell only at its ends, so its long sides stay inside and it remains an inner wall. A door bridge inside the flat behaves the same way. I union the outside pieces of each polygon and take the area of that union. Taking the union instead of summing means corners where two outside pieces overlap are counted once. The parts of partitions that reach into the shell then fall under the shell's area, which is the definition I want. The check on the bounding box before covered_by is cheap, and the function returns early when no polygon has inners.

One alternative is to subtract the outer ring's inward offset, but that needs the wall thickness and fails at door gaps. Another is to classify pieces by their Wall index, but one drawn wall can be partly outer and partly inner. The per-piece probe avoids both problems. A polygon with a holder, such as a pillar standing in a room, is inner wall all the way through, whatever the probe says about its own outer ring. So in Measure I subtract OutsideWallArea only when holder[p] < 0. I clamp the total at zero, in case floating point pushes it just below.

Other things have to change with it. TComponentResult gains OutsideWallArea, with one entry per Union polygon and 0 for the rest. Measure keeps a parallel outsideWalls vector next to wallPolygons. TPlanAreas gains InnerWallArea, and AreaWithInnerWalls becomes UsableArea + InnerWallArea. The JSON writer emits innerWallArea. The comment on AreaWithInnerWalls needs updating. Cached component results probably carry the new field automatically, but that is worth checking.

The tests should pin down several cases. Two rooms sharing a partition give walls 4.63 m², inner 0.64 m², and area with inner walls 32.64 m². The same layout with a door in the partition gives the same numbers. A pillar inside a room counts wholly as inner wall, 0.26 m². A single room has 0.00 m² of inner wall. Across the general plan test, InnerWallArea should stay between 0 and WallArea, and the sum identity should hold.